Writing the launcher icon reports failures through scattered out-parameters: an error string for resource loading and an errno integer for file reads and writes, each formatted by hand. The launcher should report these failures in one consistent form that carries the path and the cause.

Today WriteLauncherIcon declares a std::string for LoadResource's error and an int errorNumber that it shares between ReadWholeFile and WriteFileAtomically. On a write failure it prints the path and ErrorText(errorNumber) itself. The resource and file helpers are moving to return a Status, so the out-parameters go away. Each call becomes a check of .ok(). The write failure prints written.ToString(). I expect that string to carry the path, since Status::FromErrno takes a path elsewhere, but I should confirm that WriteFileAtomically puts the path into its Status, or the message loses it.

The behaviour has to stay the same. A resource that fails to load still returns empty. An icon already present with the same bytes still returns the path without a rewrite. A read failure still falls through to the write. I scope the write's Status to the if-statement so it cannot leak into later code. The callers in the shortcut, self-replace, game-start and settings code need the same conversion. A test should cover three cases: a matching icon file is not rewritten, a missing one is written, and a write into an unwritable folder returns empty and reports the path.